The conversion between machine millimetres and canvas pixels is written out by hand in many places: the point conversions, fitting the view, zooming about the cursor, the toolpath walk's culling and clipping, grid and ruler drawing, and the frame cache's key. Each copy builds the canvas centre, scale and view centre slightly differently. Any one of them can drift from the rest, so grid lines, toolpath segments and hit points may end up a bit apart. I want one shared definition of this mapping that every caller uses. The views should look the same as now, with no visible change.

Today `machineToCanvas` and `canvasToMachine` each compute `viewState.canvasWidth / 2.0` and `viewState.canvasHeight / 2.0` inline and then apply `centerX`, `centerY` and `scale`. `fitView` reads the canvas size directly and uses `width / 2.0` when it places the new centre. `zoomAt` keeps its own `halfWidth` and `halfHeight`. The toolpath walk has a private `CanvasMapping` and an `offCanvas` helper. The grid code takes seven loose numbers, and the frame cache key stores scale and centre as separate fields. These all describe the same mapping in separate places.

I'll route everything through a single `ViewMapping` that `viewMapping()` builds from `viewState`. In this file, the two point conversions become calls to `canvasX`/`canvasY` and `machineX`/`machineY`. `fitView` takes its width, height and half-sizes from the mapping. `zoomAt` finds the machine point under the cursor with `machineX`/`machineY`. I considered only pulling out a helper for the half-canvas, but that would still leave the forward and inverse formulas repeated. Passing one value object also shortens the walk and grid signatures, and it lets the frame key compare views with a single equality.

`zoomAt` needs care. The mapping is a snapshot taken before `viewState.scale` changes, so after the clamp I may only read `view.cx` and `view.cy` from it, never `machineX` again. Those two values do not depend on scale, so the re-centring works out the same. The NaN-safe clamp and `heldInRange` stay as they are. `fitView` has the same shape: it takes the snapshot before the new scale is written and only uses the size and centre afterwards. Odd canvas sizes must keep the half-pixel centre, so `cx` has to be a floating division, not an integer one. The walk's old mapping cast float move coordinates to double first, and the shared mapping needs to give the same result from float inputs. The SSE2 lanes build their constants from the same `centerX`, `scale`, `cx` and `cy` fields, so they match.

Other code has to move with this. The walk and `anyMoveOnCanvas` take the mapping instead of width and height. `drawGrid` and `visibleRange` take it too. The benchmark lambda passes `viewMapping()`. The frame key holds the mapping and needs an equality operator on it. I still need to check that `machineX`/`machineY` evaluate exactly the expressions the old inverse used, and that every other caller of `drawGrid` is updated.

Tests should check the following. A canvas point mapped to machine and back returns the same point. `zoomAt` leaves the machine point under the cursor in the same place, on both even and odd canvas sizes and when the scale is clamped. `fitView` gives the same centre and scale as before. Grid origin and job-extent lines land exactly where the walk puts toolpath endpoints. The frame cache is rebuilt when, and only when, the view or the other keyed fields change.